Confirmation probe counting for an IP is too trusting. Today every answer that arrives for an IP under confirmation bumps its count up to the cap, whoever sent it and whichever probe it answers. A duplicated reply can count more than once. So can an answer from a different card that happens to hold the same IP. The verdict can then say "confirmed" about a node on the strength of noise or of some other machine. Each probe should count at most once, and only when it is answered by the card the probes were sent to. If the IP turns out to belong to a different MAC partway through, the count gathered so far should no longer stand.

At present NodeList keeps a QHash from IP to an int. BeginConfirmation sets the entry to 0, and CountConfirmationAnswer increments it until it reaches ConfirmationProbeCount. The answer carries no identity, so the count cannot tell three answers to one probe from one answer to each of three probes. It also cannot tell the intended card from another device answering at that IP. Capping the count only hides the first problem, and the second it cannot see at all.

I'll replace the int with a small Confirmation record per IP. It holds the MAC the probes were sent to, a std::bitset<ConfirmationProbeCount> of answered probe indices, and a voided flag. BeginConfirmation takes the MAC. CountConfirmationAnswer takes the probe index and the sender's MAC. It ignores the answer if the IP isn't being confirmed, if the entry is voided, if the MAC differs, if the index is out of range (below zero or at or above the probe count), or if that bit is already set. A set of seen indices beats the counter-plus-cap approach the code suggests, because duplicates then cost nothing and the cap becomes implicit. In SetMac, if the IP's confirmation names a different MAC, I mark it voided. I void it rather than erase it, so ConfirmationAnswers still reports an entry (0) until the next Begin. This way the grid shows that confirmation was attempted but the evidence no longer applies. Replace and ClearConfirmations just clear the new hash.

The header needs <bitset>, the new signatures, and an updated comment. The callers that feed answers presumably need to pass the probe index and the source MAC; that still needs a look. Tests should pin down several cases: repeated answers to one probe count once; out-of-range indices add nothing; all probes answered reaches the full count and Confirmed; answers from a foreign MAC don't count; and a MAC change voids the count until a fresh Begin.